Headless rendering of the current scene gives up too soon on a busy machine. The renderer refuses to begin a new frame while earlier ones are still being drawn, and the render tries only a fixed number of times. Under load that count runs out before the warm-up frames are done or before the capture frame is taken. The result is an empty or stale image, and nothing reports it. Renders should wait long enough for slow machines, and a failed capture should be logged.

Today `renderCurrentSceneHeadless` drives frames through `renderFrames`, which loops up to `kAttempts` (200) times until it has the wanted number of frames. The capture step has its own loop, also bounded by `kAttempts`, that calls `creator3d::beginFrame()`, renders into `bottomFirst`, and breaks out. It sleeps `kRetrySleep` between refused frames. `beginFrame` returns false while earlier frames are still in flight, so the number of tries needed depends on how fast the machine draws. A loaded machine can use up 200 tries with little real time spent. When the capture loop runs out it falls through silently, and the zero-filled buffer goes on to be read as if it held a frame.

I want to bound waiting by wall time rather than by count. I'll replace `kAttempts` with a `kFrameWait` of 20 seconds and compute one `steady_clock` deadline before the warm-up. The warm-up, capture and drain loops all check against that deadline, so the whole render is capped at about 20 seconds total rather than 20 per phase. That keeps the worst case bounded. Raising the attempt count would only shift the same problem to a slower machine.

Because the deadline is shared, a slow warm-up eats into the capture's time. If the deadline has already passed, the capture loop never runs. The drain loop then also returns right away. The capture loop now tracks a `captured` flag and sleeps only on refusal. If nothing was captured, it prints a line through `platform::printLine`, so I need that include. The header probably also has to provide `<thread>` and `<chrono>`, and that needs a check.

A test should hold `beginFrame` false for a while and confirm the capture still happens within the deadline. It should also confirm that a renderer which never accepts frames returns after about 20 seconds and logs the message.